When the curve's speed bound is known, the sampling in `complete_on_curve` still evaluates the final sample even when a sample's height already shows that no crossing can lie anywhere before the curve's end. A non-finite height also feeds straight into the skip arithmetic. The sampling should stop as soon as no crossing can remain, and should handle non-finite heights without undefined behaviour.

At present, after each sample the loop computes a reach of floor(|height| / spacing) and, while i is below `samples`, moves i to min(samples, i + max(1, reach)). A large reach is therefore clamped onto the last sample, and that sample is classified even though the bound already rules out any crossing before it. Worse, a non-finite height is used as is: infinity is clamped the same way, and a NaN goes through std::max and std::min, whose results depend on argument order. Casting such a value to int would be undefined. I want to end the sampling outright when the reach runs past the end, with `if (reach > samples - i) break`. Otherwise I advance by at least one sample. The cast to int is then bounded by samples - i. A non-finite height gives no usable bound, so I treat it as reach 0 and step by one sample, instead of letting it skip the rest of the curve. The comparison is strict: when the reach lands exactly on the last sample, that sample is still evaluated, because a crossing at the curve's end is still possible. When `spacing` is 0 the reach stays 0, as before.

Tests should check a curve that stays far above the face, where sampling must stop early and report no crossings. They should also check a curve whose only crossing is at its last parameter, and a height that is infinite or NaN.